Three start-up rough edges need fixing. Interrupted saves can leave stray files in the data folder, and nothing ever clears them. The log does not say which sound files were found or where, so a missing reminder sound is hard to trace. The "switch to your system language?" prompt can show an empty question when the translation file has no entry for it. Start-up should remove those save leftovers, but only in the running instance. It should log the sound files found. The language prompt should always show readable text.

In the Application constructor, start-up resets the crash log right after the data-location check and then builds the SoundList. Nothing clears files that an interrupted save leaves behind in m_dataLocation. I want a cleanup call, probably a removeSaveLeftovers helper in the store layer, and it has to run in the instance that owns the folder. If a second process tidied, it could delete a temporary file that the first instance is writing at that moment. So the call goes after the early-return path. I still need to check that the single-instance test really happens before that point. A test should start the app with leftover files in the data folder and confirm they are gone, while events.dat and events.bak stay as they were.

For sounds, I log the number of wave files found. When the list is not empty, I also log the folder of the first one. An empty list must not reach first(), so that branch appends nothing.

In suggestLanguage, QTranslator::translate returns an empty string when the loaded file has no entry for the source text. Calling arg on that gives an empty question under the "detected" sentence. Falling back to the English source text is simpler than a language-specific fix, because the English string is what the translation key holds anyway. A test could load a translation without that entry and check that the asked text still includes "Would you like to switch".